Several of the test sources no longer match the project's formatter output. Many lines run past the column limit, especially long QTest::addRow chains, constructor calls and QStringLiteral lists. The includes are also out of sorted order: the header under test sits first instead of in alphabetical place. Running the formatter over the tree therefore produces a large, noisy diff, and any format check fails on these files. The test sources should match the formatter exactly, with no change in what the tests check, so that later diffs show only real edits.

Right now the history store test, the backup test, the sections page test and the search test are written to a wider line length than the formatter allows. Data rows such as "today not yet counted" and "run ended two days ago" sit on one long line. So do calls like `replaceAll` with their section title maps, the `AzkarSection` constructor calls with their many colour arguments, and the `qInfo` line in `fiveYearsStayWellUnder100KB`. The formatter wraps all of these. In the history store test and the app scope test, the include for the header under test comes first in the block, but the formatter sorts the block alphabetically.

The cause is simple: these files were not run through the formatter under its current settings, which break lines sooner. My plan is to run the formatter over these files and accept its output whole. I won't hand-edit the lines to look nicer. If I hand-tuned them, the next format run would undo the work, and the check would still fail.

The include order is the one place where I could push back. I could set up main-include priority so the header under test stays on top. But the test files' names don't match the header they test, so the formatter would not recognise the main header anyway. Simply letting `screens/history/history_page_state.h` and `services/app_scope.h` take their sorted places is the smaller step. One risk remains. Keeping the tested header first used to prove that it compiles on its own. Once it comes after `core/day_period.h` or `core/labels.h`, a missing include inside it could be hidden. That needs a look, probably by checking that each of those headers includes what it uses.

Some of the wrapped results are awkward. In "a gap breaks the run", the `QStringList` now splits in the middle with the date column hanging off to the side. In the search test, `QStringLiteral("الله")` is broken after the opening parenthesis. The chained `getStringList(...).value_or(...).first().startsWith(...)` call is spread over four lines. I'll leave these as the formatter writes them rather than fencing them off with format-off markers. Those markers would spread an exception that few people would keep up. Arabic string literals are multi-byte, so the formatter's idea of width may not match what an editor shows. That explains some odd break points, but it is not a reason to fight the tool.

Nothing about behaviour should change. Every literal, expected count and date has to come through byte for byte: the streak values, the `0=31` and `0=4/31` entry forms, the `60 * 1024` byte bound and the `moveFocus` steps. While reading the result I'll check that no token moved across a `<<` or between arguments, and that no Arabic text was re-encoded. The other test files in the tree probably need the same treatment too, so the whole project comes out clean in one pass instead of piece by piece.

Checking it is mostly mechanical. The same test suites should build and pass with exactly the same data rows and results. Running the formatter in dry-run mode over these files afterwards should report nothing. A full build also confirms that the reordered includes still compile, which is the only part of this where compilation could actually be affected.